Once a paper is marked, the answer sheet still gives only a verdict and, on a second attempt, the key for a wrong answer. It never says why an answer is right, even when the question bank has an explanation for that slot. Each slot should show its explanation below the frame. It must appear only where the answer is already known, so it cannot give answers away while a try is still open. That means never during answering, and on a marked first attempt only for slots answered right, unless no further try remains.

Today OpenPaper builds the AnswerSheet from the question's kinds, typed answers, results and keys. The only answer-revealing piece is keyShown, which is set on a marked second attempt for wrong slots. Nothing reads explanation text from the program's resources. The constructor keeps only the request and the QuestionPageFile, so the paper cannot reach the ResourceSource after opening. Open also reads the marks record for the first attempt's score and times, but it never looks at whether the second attempt has been marked (the SST field).

My plan is to store a pointer to the resources in the constructor and load the explanations of the question on show each time a page is shown. That happens in Open, right after question 1's page, and in moveTo, after the page for q. I load them then, not lazily inside Sheet(), because Sheet() is const and may be called many times per question. Reading once per page change keeps the file access in step with the page file. The lookup goes through explain::ReadExplanations with the numeric question id and the slot count from m_answerCounts. If the id does not parse as a whole number, or falls outside 1 to 999999, I fill the vector with empty strings sized to the slot count. That way indexing by frame number stays valid and the question simply explains nothing.

The rule for when an explanation shows belongs beside the sheet logic, as a pure function, ExplanationShows, so it can be tested without files. It never shows while unmarked. On a marked second attempt it shows for every slot. When the second attempt is already marked (secondMarked) it shows for every slot too. A right verdict always shows. Otherwise it shows only if the stored first score parses above 99, so a score of 99.5 counts. For the first attempt I pass m_pscoring. For the second I pass an empty score, since the attempt check already decides that case. I set m_secondMarked from SST only on the branch that loads the first attempt's marks. An empty explanation never shows, whatever the rule says.

Other parts have to follow. SheetFrame gains the text and a shown flag. The header gains the new members and the declaration. The GUI frame needs a wrapping label under the box, and the sheet panel's stacking has to size each frame by its wrapped explanation height. It must also rewrap when a scroll bar narrows the frames.

Tests should pin down ExplanationShows across its cases: unmarked, second attempt, a wrong slot at scores 99, 99.5 and 100, an unparsable score, and secondMarked. On the paper side, a non-numeric question id should give empty explanations without failing. Moving between questions should replace the explanations rather than keep the previous question's.